The windows in this program share state through loose globals: the new-record flag, the current member's name, the per-list filters and the saved search-form state. Because of that, every test fixture has to clear a long list of globals by hand before it runs, and tests set a global just to open a window for one member. A stale value leaks into the next test or the next run whenever someone forgets one. Windows should carry their own state, be opened with what they need, and start each program run with a clean slate, without callers tidying globals first.

Today the member-list test fixture opens with two loops that clear five saved search-state vectors and reset five "ready" flags, and the payment fixture does the same for its own globals. Opening an edit window means setting `gIsNewRecord` and then calling `showModal`. Opening payments means clearing `gCurrentName` and calling `showModal` on `frmPagamenti`. The cause is one design problem: state that belongs to a window lives in free globals that anyone can write. So each caller has to know which globals to reset, and the order of those writes decides what the window shows.

My plan is to move that state into the windows. `frmPagamenti` and `frmAnagrafica` hand their filter to `ListWindow` through the constructor, and the filter becomes a class member (`frmAnagrafica::gWhereAnagrafica`). I'm not sure yet how that member is wrapped. The test dereferences it and it can be assigned a string, so it is probably a holder that `onResetRunState` resets. The new-record flag moves onto `EditWindow`. Edit windows are then opened with an `EditRequest` rather than by poking a global. Payments get `frmPagamenti::openFor(name, key, filter)`, which sets the name and key and sets the filter only when a name is given. The payments hook in `frmAnagrafica` takes the same arguments and is cleared on reset. In the test helper `direct<W>`, I'll use `if constexpr` with `std::is_base_of_v<EditWindow, W>` so the one helper works for both edit windows and plain forms. That means the `newRecord` parameter goes away, and it needs `<type_traits>`.

The search-form state should now reset on its own, so the loops in the fixture constructors can go. I still need to check that `registerSubsystemWindows` or the reset hook really clears them. The tests should pin down a few things. The selected filter text lands in `frmAnagrafica::gWhereAnagrafica`. Opening payments through `openFor` with an empty name still updates the membership expiry as before. And a fresh fixture does not inherit filters or name from an earlier test.